The main window and its dialogs share one mutable variable bag, the engine's Peremenn, which every test must build and pass in. Tests then reach into its fields to check the data directory, the mode and the stored inputs. The windows should own their state, and tests should observe it only through the windows.

Right now this test builds a Peremenn p and hands it to TForm1 together with the message recorder and the file chooser. It then checks p.dataDir after the form shows, and again after the settings window closes through SpeedButton4. That ties the test to the shared struct rather than to what the main window actually uses. I am removing Peremenn from the TForm1 constructor, which leaves TForm1(messages, files), and having the form report its catalogue folder itself. I prefer that to keeping p as a hidden member, because the other tests need the same kind of view. They read the mode through formState(), the settings state through settingsState(), and the last calculation's inputs through lastResult().

This test still has to pin down the same behaviour as before. With a working directory that holds no catalogue, the folder given through setDataDir is the one the form uses. That holds both at start-up and after the settings dialog is accepted, and the material list is reread from it each time, with no messages. The engine/peremenn.h include goes. Every other place that constructs TForm1, TForm8 or TForm3 with p has to be updated in the same way.